The shared formatting and conversion helpers (the string formatter, the truncate-to-int conversion, the message box wrapper) sit in the global namespace. There they can collide with same-named functions from other libraries or platform headers. They should live under the library's own `qordata` namespace, and every caller, tests included, should keep building and behave exactly as before.

This test file calls FormatString without qualification in three places. Point builds a record name such as "Qor" plus the id. VersionText joins the major, minor and build numbers with dots. DuplicateKeyText rebuilds the expected duplicate-record message before appending the locale-formatted dissipation. Once the helpers sit in `qordata`, these unqualified calls probably stop resolving, so each becomes `qordata::FormatString`. The library sources and the other tests need the same edit. That covers CCompEffDB, CUserRecDB, CPowerLimDB, COPLTable, the error and transformer DB tests, and the diagnostics test, including their TruncateToInt and MessageBox calls. MessageBox in particular probably clashes with the platform function of that name.

A using-directive at the top of each file would be shorter. I would rather qualify each call, because pulling the whole namespace back in would bring back the ambiguity the move is meant to remove. GetFileVersion and Shown stay unqualified here; whether GetFileVersion also belongs in the namespace still needs a look. Nothing about the output changes, so the existing expectations on record names, version text and the duplicate-key message should pass unchanged. That the whole project compiles with no global helpers left is itself the main check.